Subgames read time from the game clock, and that clock follows the wall clock. A subgame replayed from a recording, or run on the turbo clock, can therefore play out differently from how it played live. Subgames should play the same every time for the same frames and input. Replays would then be faithful, and tests that script key presses by frame would be stable.

Right now sgNow returns tmTime, and sgFrameBegin just calls tmBeginFrame, the host's frameTime hook, and tmMarkFrame. The host keeps replays close by writing tmTime to BB_CHANNEL_TIME on every frame and reading it back on replay. Even so, subgame timing depends on the wall clock: the time between frames varies, and turbo runs see different times again. I'd rather give each subgame its own clock. sgInputStart resets it to 0, and every sgFrameBegin adds one nominal frame of the set rate, 1000 divided by tmGetRate(), only while the clock runs and the rate is above zero. Timing then depends only on frames and input, the way a fixed-rate loop behaves when the machine keeps up. The per-frame time channel becomes unnecessary, so the host can drop its frameTime hook.

Before sgInputStart, and after the subgame ends, sgNow should go back to tmTime. I need a stop call that SG_RUN makes after the dispatch, and the header comments should say all this. Random draws at subgame start should also be seeded from tmTime so a replay draws the same. A test should pin one scripted oligarch game to an exact outcome, and the boxing jab interval probably needs retuning under the new timing.